The lists screen, with the pending, following, favourite and seen series, needs proper keyboard use. Tab should go from one list to the next in the order they appear on screen. Each list it reaches should scroll fully into view above the tab bar. After the last list, Tab should move on to the tab bar. Inside a list, the arrow keys and End should move along that list's items and not run off into something else. Without this, someone using only the keyboard cannot reach or browse the lists reliably. The behaviour should be pinned down by a test.

On this screen the four grids, pendientes, siguiendo, favoritas and vistas, fill in after the screen has appeared. Focus therefore starts on the tab bar, and the lists come after it in the Tab order, probably behind the Cast button in the navigation bar. I want to confirm that Tab reaches each grid in turn, that each focused grid is scrolled so its whole rect sits between the top of the window and the top of the tab bar, and that Tab from the last grid ends on the tab bar.

Inside a list, the movement comes from CollectionView::itemAfterStep. For previous and next it moves along a line and then reads on into the following or preceding line, whatever the layout. That suits the rows of a vertical grid. It is wrong for the columns of a sideways strip like these lists: stepping past the end of one column should not carry on into the next. I will make the read-on happen only when the view lists vertically, and otherwise return nothing at the line's end. Changing that shared function keeps grids and strips on one code path, which is better than special-casing arrow handling on this screen alone.

The test fills the lists with 2, 1, 3 and 4 titles and waits until vistas reports four items. It also lets the main queue pass, so focus has settled before any key is pressed. It checks that focus starts on the tab bar, and that two Tabs land on pendientes. Then one Tab each for the other three grids, each checked for focus and for being in view. On vistas it checks Right, Right, then Down, which should leave the item unchanged in a one-row strip. Then Left, and End jumping to the last item. A final Tab must reach the tab bar.

Other keyboard tests probably need a look alongside this. The catalogue test's expected Tab order seems to now include the search bar's cancel button, so its loop needs one more Tab. The focus ring check on the tab bar compares against half the width as a fractional value, and its exact rounding should be checked.